The status monitor's ribbon label is always in English, "Ribbon:". Other dialog texts, such as "Printing...", already come from the selected language file. A localized monitor therefore shows a mixed-language dialog as soon as a ribbon count arrives. The label should use the translation from the language file whenever one exists.

In CPrintStateModel::OnPrinterMessage, the MSG_RIBBON_COUNT case formats the count into kIdRibbonCount. It then sets kIdRibbonLabel to the literal "Ribbon:" and shows both controls. Other texts in the model probably go through m_Lang.GetString with the English string as the key, the way the [Printing_Status_Dialog] entries map "Printing..." to a translation. The fix is to pass "Ribbon:" through m_Lang.GetString as well, using the English text as the key so the existing lookup convention holds. I won't add a separate key scheme. When there is no translation, the lookup probably returns the key, so English installs would keep the same label. That fallback still needs a look in the language class.

For the test, I'll extend the existing TextsComeFromTheLanguageFile case. I'll add a "Ribbon:=" entry with a multibyte UTF-8 value to the written kvchtABC.ini. After the other checks, I'll send MSG_RIBBON_COUNT with 152. The test should pin down two things: the recorded kIdRibbonLabel text equals the translated value, so a key containing a colon is looked up correctly, and kIdRibbonCount reads "152", so the count formatting is unchanged.